In the fleet list, a touch can land on the wrong vehicle. The list re-sorts itself, by state when reports come in and by speed on a timer. If that happens while a finger is down, the tap opens a different vehicle from the one the user pressed. A long press can also start multi-selection on the wrong row, or a tap during multi-selection can choose or drop the wrong one. A touch should always act on the vehicle that was under the finger when it began. The rows should not move under the finger while it is held. Any re-sort that came in meanwhile should show once the finger lifts, with the chosen rows still highlighted.

Today the `clicked` handler works from `index.row()`, which is resolved at release time. It passes that row to `didSelectRow` or `didDeselectRow`, and in multi-selection it decides between the two by asking whether that row's item is selected. The long-press handler calls `rowAt` on the recognizer's location when the press reaches `Began`, and that comes later than the press itself. Meanwhile, `processState` reorders `m_carmsgs` by state and reloads the table as soon as every vehicle has answered. `sortingSpeed` reorders by speed on its timer. Either one can run between press and release, so every row number I pick up afterwards may point at another vehicle.

The lasting fix is to stop carrying rows around and carry the vehicle instead. On `MouseButtonPress` in the viewport event filter, where `m_pressWasLong` is already reset, I can read the row under the pointer once. I then keep its terminal id as `m_pressedTerminalId`. The tap and long-press handlers then call id-based versions: `didSelectVehicle`, `didDeselectVehicle` and `mutiActionOnVehicle`. For the select-or-deselect choice I check `m_mutiNum.contains(terminalId)` rather than the highlight of a row that might have moved. The row-based entry points stay as thin wrappers, because other callers probably still use them. Inside, the row is looked up again with `rowOfTerminalId`, and every selection-model call is skipped when the vehicle has no row.

Fixing the identity alone would still let rows jump under the finger, so the user would see one vehicle and get another. So I also hold the orders back while the button is down. The state-order block moves into `applyStateOrder`, which returns early while `isButtonHeld()` is true. `sortingSpeed` records `m_speedOrderWaiting` instead of sorting. To catch the moment of release, `FleetTableView` needs a `released` signal, emitted after `QTableView::mouseReleaseEvent`, so that `clicked` is handled first. That way the tap acts before anything moves. `applyWaitingOrders` then clears the waiting flag with `std::exchange`, applies the state order, and runs the speed sort last if one waited, so the timed speed order comes out on top.

There are a few edge cases. The held flag clears on a viewport release only when `buttons()` is `Qt::NoButton`, so lifting one of two buttons does not release the orders. If a release never reaches the list, for example because a window closed under the pointer, the orders would be stuck. `isButtonHeld` therefore also checks `QGuiApplication::mouseButtons()` and drops a stale flag. A press on empty space leaves the id empty, and both handlers then do nothing. The new entry points return early when `m_table` is null. `mutiActionOnVehicle` only appends a non-empty id, and the earlier `isNull` check becomes `isEmpty`. The five-vehicle limit still applies, and its deselect now runs only when the vehicle has a row.

I still need to look at whether anything else calls `tableviewReload` or reorders `m_carmsgs` while a touch is held. If so, the row might move anyway, though the action itself would still hit the right vehicle.

The test should give three vehicles in login order with speeds rising, so the speed order reverses them. It should press the first row just before `speedRefreshIntervalMs` and hold across it. It then checks that the rows have not moved while the button is down. After release, the right vehicle is opened or chosen, and the list shows the reversed order with the highlight following the chosen vehicles. There should be rows for a plain tap, a long press, and a tap while a multi-selection already holds another vehicle.